While the tool waits for the board's first prompt on a terminal, it draws a "Waiting for the monitor" line with a mark per second and the seconds left. Each redraw, and the clearing of that line when the board starts talking, relies on an erase-to-end-of-line escape sequence. Terminals that don't understand it show stray characters. The waiting line should redraw and clear on any terminal using plain characters only. The board's text should still take over that line cleanly, and the timeout message should still start a line of its own.

Right now `await_prompt` writes each marks drawing as a carriage return, the text, and then "\x1b[K". When the first byte arrives from the board, it writes "\r\x1b[K" so the monitor's output replaces the marks line. That escape is the only thing in this line that isn't plain text. On a terminal that doesn't handle it, it shows up as garbage.

For the redraw I don't need the erase at all. Between two drawings, one more mark can appear and the seconds-left figure loses at most one digit, so the new drawing is never shorter than the old one. After a bare carriage return, the new drawing overwrites every character that was there. Clearing the line is a different case, because the board's text can be shorter than the marks. So I keep track of the length of the last drawing, not counting its leading "\r", in a `drawn` counter. I write a carriage return, that many spaces, then another carriage return, and after that the echo starts at column zero over a blank line. I could have padded every redraw with spaces instead, but that adds width for nothing. Tracking the length is simpler and exact. The header comment in the class and the comment inside `await_prompt` should say "blanked" rather than "erased", and explain why a carriage return alone is enough.

In the tests, the `marks` helper loses its trailing escape. The no-board test should check that the console output contains no ESC byte at all, instead of counting unknown sequences. The talking-board test should pin the exact blanking sequence: a carriage return, spaces the length of the last drawing minus its leading carriage return, then a carriage return. The emulated screen should still end up showing only the monitor's text.